Lines from terminal programs often carry escapes that are not SGR. Examples are the "ESC ( B" that `tput sgr0` prints, window titles set with OSC "ESC ] 0 ; … BEL", DCS replies, and single-character escapes such as "ESC 7" or "ESC =". Today only "ESC [" control sequences are hidden, so all of these appear as junk in the shown text. Every complete ECMA-48 escape should be hidden without touching the style. Anything cut off or broken should still be shown as it is, so that a broken escape never hides more than itself.

Today sequenceLength returns 0 as soon as the byte after ESC is not '['. Anything else that starts with ESC is therefore shown. The table test confirms this: "\x1b[31m\x1b(Bab" currently shows "\x1b(Bab" in red. That case, along with OSC titles and DCS strings, is what users meet after `tput sgr0` or a shell prompt that sets the title. The fix is to recognise the other ECMA-48 forms as complete sequences. The first is control strings (']', 'P', 'X', '^', '_'), which end at ST "ESC \" and, for OSC only, also at BEL. The second is designations, which are intermediates 0x20-0x2F followed by a final 0x30-0x7E. The third is ESC followed by one character 0x30-0x7E. The sgr flag tells the caller which sequences change style, so none of the new kinds affect style.

One might simply widen the check on the second byte. The trouble is the search that ignores case: it folds bytes before stripping, and must find the same sequences. For that reason 'p' and 'x' also introduce strings, just as 'P' and 'X' do. The SSE fast path in SgrSequenceLength returns 0 for a non-'[' byte. I would rather have it fall back to the scalar routine than vectorise these rare kinds.

The edge cases decide whether something is hidden or shown. A string is complete only at ST, or at BEL for an OSC. A BEL inside a DCS does not end it, so "\x1bPq\x07" is shown. Another ESC inside a string that is not followed by '\\' makes the string unfinished. A line feed also ends a string unfinished, so stripping a block of lines never swallows the lines after it. "\x1b(" at the end of the line, "\x1b(\x01", "\x1b\x7f", and ESC before any control character all stay visible. "ESC m" is a single-character escape and is hidden, but it must not count as SGR. ESC ESC still shows the first ESC.

The table test needs several updates. Its old "\x1bxab" case now starts a string, so it becomes "\x1b\x01ab". The "\x1b(B" case now expects "ab" styled red. New rows should cover OSC with BEL, OSC with ST and UTF-8 text inside, DCS, SOS, PM and APC, the single escapes and designations, and strings cut off by the line's end or by another sequence. The random test's "others" case should mix in these kinds. Its "broken" list needs entries that are still broken under the new rules, so "\x1b(" and "\x1b]" are replaced by "\x1b(\x7f" and "\x1b]x\x1b\x02".

The line generator in the other test gets the same treatment. It needs new broken pieces and endings cut off at the line's end. It also needs a hidden(l, false) variant that avoids sequences starting "ESC \\", because when one follows a string that was cut off, that sequence would close the string. Finally, the header comment needs rewriting to describe all the kinds.